The search dialog builds its SQL inside the window code. It splits the designed query at its ORDER BY, adds a WHERE or AND with the search condition, picks a "contains" or "starts with" pattern, limits the box length for code and text columns, and filters the keys typed into a code box. None of this can be checked without opening the dialog, and none of it can be shared with the other windows that need the same search. I want these rules usable outside the dialog and testable on their own, with the dialog behaving exactly as it does now.

Today the dialog holds all the search rules. FormShow finds the first case-insensitive "ORDER BY" in the designed SQL with a regular expression and keeps the text before it in m_cadenaSql and the rest in m_cadenaOrden. Localiza trims and uppercases the box text. For a text column with a positive length it builds an UPPER(column) LIKE condition with patronContiene. For anything else, including no column definition at all, it builds CAST(column AS VARCHAR(30)) LIKE with patronEmpieza. It then joins the condition with " AND " if the first part already has a WHERE, or with " WHERE " if not. An empty box gives the first part, a space, and the ORDER BY part. cbCamposChange sets the box length to 12 for an integer column with scale 0, to the declared length for text, and otherwise to 32767. eventFilter turns any printable non-digit in a code box into a backspace.

All of this is pure string logic tied to a widget. It can only be tested by driving a window, and the other search-style windows would have to copy it. So I am moving it into a busqueda namespace in core/bases/busquedasql.h. That module provides partirEnOrden, claseColumna, largoBusqueda, condicionBusqueda, unirConsulta and teclaEnCampoEntero, plus the parameter name Parametro. The dialog's ParametroBusqueda now simply refers to Parametro. The TReg struct leaves the dialog header for the same shared header, and the dialog header now includes that header, so whatever uses TReg through the dialog header still sees it. I prefer free functions over a helper class or a base dialog: they need no Qt widgets and are trivial to test.

The column's kind becomes one value, ClaseColumna. It is Entero for integer or 64-bit integer with scale 0, and probably Texto for text with a positive length. Otra covers everything else. When there is no definition, Localiza passes Otra explicitly. Otra must keep the old CAST/starts-with path, or searches on dates and decimals change. cbCamposChange passes 0 when there is no definition, which still gives 32767. The trimming and uppercasing move into condicionBusqueda, so it takes the raw box text. It must return an empty condition and empty pattern when the trimmed text is empty, so unirConsulta falls back to the first part, a space and the ORDER BY part.

The key filter is the fiddliest part. I have teclaEnCampoEntero return backspace (QChar 8) for a character that should be rejected. The dialog backspaces only when that comes back and the key was not itself a backspace. That keeps real backspace and control keys passing through as before. The function has to treat non-printable characters as allowed, matching the old isPrint test.

I am deliberately not changing the matching rules. The WHERE test is a word-boundary regex, so a WHERE inside a subquery before the ORDER BY still counts. The first ORDER BY found still wins. Fixing those would change behavior and belongs in its own change.

Tests should pin down several things. partirEnOrden must handle lower-case "order by", irregular spacing, and no ORDER BY at all. unirConsulta must cover an empty condition, a query with WHERE and one without, and the single spaces it inserts. For condicionBusqueda, text columns need the UPPER/contains pattern and uppercased, trimmed input, other classes need the CAST with width 30 and a starts-with pattern, and blank input must give nothing. claseColumna must reject an integer with a non-zero scale. largoBusqueda should give 12 for codes and the declared length for text. teclaEnCampoEntero needs digits, letters and control characters.